The damage sweep tool copies the loader's acceptance steps by hand: offset table, records, message blocks, then program extraction. So it can drift from what the loader really does. It also needs a scratch file on disk for every case, and when damage is caught it reports only the loader's generic setup-corrupt text. I want the sweep to judge each damaged or truncated package by exactly the loader's acceptance path. Its report should say which structure and check failed, and it should work without a scratch file. The `--scratch` option therefore goes away.

Right now `CheckPrefix` rebuilds the loader's sequence itself. It calls `AcceptOffsetTable`, then `ReadSetupRecords`, feeds each entry's message block to `LoadMessageBlock`, clears the loader messages, seeks to `SetupProgramOffset`, and runs `ExtractSetupProgram` into a `TFile`. Then it reads that scratch file back to compare against the reference program. Any change to how the loader accepts a package has to be mirrored here by hand, or the sweep tests something the loader no longer does. The scratch file also forces every entry point, `RunBitFlipSweep` and `RunTruncationSweep`, to take a path and open a file, and adds a failure mode that has nothing to do with the package: "cannot read back the extracted program".

The setup package code now has a single acceptance routine, `AcceptPackage`. It takes the file, the offset table and options, and fills a `TAcceptedPackage` whose `Program` holds the decoded program in memory. I will call that with default `TAcceptOptions` in one small helper, `AcceptPrefix`, that works over the first `Length` bytes. This is better than keeping the hand-written chain and merely swapping the scratch file for a memory buffer, because the point is to test the loader's real path, message blocks included. The helper copies `Table.SetupProgramSize` bytes out of `Accepted.Program`. The comparison afterwards keeps its three outcomes: wrong size ("accepted with a program of N bytes"), different bytes, or harmless. It is now a plain string comparison. The explicit `ClearLoaderMessages` calls go away with the hand-built chain; the acceptance routine probably manages loaded messages itself, but I still need to confirm that.

For detection detail, the exceptions from the readers now carry a `TDataFault`, filled in with structure and offset where the reader could not tell them. When `E.Fault().Check` is not `None`, I report `DescribeDataFault(E.Fault())`; otherwise I fall back to `E.Message()`, so failures without a fault still say something. The inspection tool's new `FaultText` uses the same rule. Foreign `std::exception`s keep their "outside the system's tree" detail.

I also want a public way to get the reference program from an intact package, for when `--program` is not given. `ProgramOfPackage` runs the same `AcceptPrefix` over the whole package and lets exceptions propagate, so an unusable package is the caller's error to report.

The block geometry literals go too. `BlockRegion` uses 9 for the header size and a local `Get32` at offset 4; the truncation sweep steps chunks by `4 + TCompressedBlockReader::ChunkSize`. These become `BlockHeaderSize`, `BlockStoredSizeOffset`, `BlockChunkCrcSize` and `BlockChunkSize` from `block_format.h`, with `LoadLe32` from `byte_order.h`, which frees the file from `block_reader.h`. The bounds checks stay in the same form: the header must fit, and the stored size may not exceed what follows the header. Callers need updating. The tool's main drops `--scratch` from its parsing and usage text, and must stop passing a path to both sweeps and a scratch file to `CheckPackageCase`.

Tests should pin down several things. An intact package checks as harmless, and `ProgramOfPackage` returns its program byte for byte. A flipped bit in the program or record block is detected with a detail naming the faulted structure, not the generic corrupt text. A cut before the offset table still detects. The resealed-table truncation cases still run. The sweep counts for a known package should not gain failures compared with the hand-built check.